The image encoding code that halves mipmap levels, packs compressed blocks and builds the DDS output does not match the project's formatting style. Several spots put more than one statement on a line, such as the channel sums in the halving and averaging loops and the four byte writes of the block endpoints. One long call also wraps at a width the project no longer uses. I want this file to match the formatter's output, as the rest of the tree is being brought to, so that later formatting runs leave no noise in reviews. The behaviour must not change at all.

In several places the file packs two or more statements onto one line. In Halve, the loop over the four source pixels adds A, R, G and B into sa, sr, sg and sb on a single line. The alpha-weighted branch, taken when flags & 2 is set and sa is above zero, does the same with wr, wg and wb. EncodeBlock writes the low and high bytes of e0 and e1 as two pairs of push_back calls sharing lines. EncodeDDS sums the averages into s[0] through s[3] on one line when flags & 16 is set. The Make call that fades deeper levels toward avg is wrapped after two arguments, which suggests an older, narrower column limit.

Nothing here is a bug. The code simply differs from the project's formatting configuration. I plan to apply the formatter's output rather than hand-style the file, so it converges with the other files now being reformatted. That means one statement per line for the accumulations and byte writes. The Make call refills up to the wider line limit, so three of its four arguments fit on the first line and the B term wraps. I will not rename, restructure or fold the sums into helpers, even though the repeated per-channel sums invite it. That would turn a whitespace-only change into a logic change, and it would be harder to review.

The risk is that a reformat changes meaning. The four push_back calls must stay in the same order: e0 low, e0 high, e1 low, e1 high. The block byte layout depends on that order. The sums have no ordering dependency, but I will keep them in A, R, G, B order anyway. The braces around the multi-statement loop bodies already exist, so splitting the lines cannot move a statement out of a loop. The Make arguments keep their order and expressions exactly.

Other files are getting the same treatment: one-line if/else chains expanded, trailing comments realigned, and short bodies or constructors joined onto one line. Those need nothing from this file. As a check, the existing encoder tests should pass unchanged. A byte-for-byte comparison of EncodeDDS output before and after, for a few images and flag combinations including 2 and 16, would pin down that nothing shifted. Running the formatter again should then produce no further edits.